When the updater cannot create a folder or write a file, the user sees only the system's raw error words. Those words are in whatever language the system uses and are often cryptic. The common causes should be reported as clear, translated reasons in the program's own language: a missing path, a path component that is not a folder, no permission, a read-only filesystem, a disk error, or a full disk. A file whose declared size exceeds the allowed limit also needs its own reason.

Today `ReasonKind` has a single `FolderNotMade` and a single `NotWritten`. `SystemFailure` takes the system's message, which comes from `error.message()` or from `QFile::errorString()`, and passes it along as the value. `ReasonText` can therefore only say "folder not made" or "not written" and then append that text. The text from Qt or the system may come out in a different language from the rest of the interface. I want one kind for each common errno, for folders and for files. I also want a `SizeOverLimit` kind that is separate from `BadSize`.

`SystemFailure` should take the errno, not a string. It maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EIO and ENOSPC to the specific kinds, with no value. Any other errno keeps the generic kind with the system's words. To get a reliable errno, the part file has to be opened with `::open` rather than through QFile. `ReasonText` needs a text key for each new kind. Tests should force real permission failures even when running as root, by dropping the DAC-override capabilities. They should also check that the Portuguese interface shows the translated reason while the log stays in English.